The headless compute-unit tool has to list the work tables a computation wrote, in the order they were written. Today the Paradox session gives no way to learn which table files the datasets create, so the tool cannot produce that list. Whoever starts the computation needs to hear of each table file as it is created, and only of creations. Opening, posting and flushing must not count.

Right now the session keeps passwords, read-only folders and databases, and it has no notion of table creation. So I'm adding an observer to ParadoxSession. SetTableCreatedHook installs a std::function and returns the previous one, which lets a caller put the old observer back when it is done. TableCreated calls the observer only if one is installed, and none is installed at start. Keeping this on the session, not on individual datasets, fits a tool that does not know which datasets the computation opens. Returning the previous hook, not offering a clear call, lets installs nest. The dataset's creation path still has to call TableCreated after the file exists. I need to check that only CreateTable does this, and that Open, Post and the block writes do not.

The test should pin down both the order and the "nothing else" part. I create B.DB, A.DB and B.DB again, each time opening, appending, posting and closing. Recreating B.DB must be reported a second time, because the hook reports events, not distinct files. A last Open and Close of A.DB must add nothing. The test restores the previous observer before it asserts, so the global session stays clean for other tests.